The export of the value list puts a format chooser into the save panel as an accessory. Today that accessory has no way to affect the panel. When the user picks workbook or tab-separated text, the name field's extension and the panel's allowed file types stay as they were. The accessory needs to read and change the panel's file name and allowed types while the panel is open, in the Qt save panel and in the scripted test responder alike. Without that, the chosen format and the saved file's extension can disagree.

QtDialogResponder::savePanel embeds a QFileDialog in a holder dialog. If the request has an accessory, it adds it under the file dialog, runs the holder modally, then hides the accessory and gives it back to its old parent. The request itself only carries the title, directory, proposed name, extensions and accessory. Nothing lets the accessory reach the file dialog. The accessory is also added to the layout without being shown. It may have been hidden by an earlier run, since the code hides it on the way out, so I show it explicitly after adding it.

The request is gaining an attachAccessory callback that takes a SavePanelAccess. I implement that interface privately in the anonymous namespace as a thin wrapper over the QFileDialog and the current type list. Reading the name is the tricky part. QFileDialog exposes no live name-field text through public API. With the non-native dialog, the line edit is probably a child named "fileNameEdit", so I look it up with findChild. If it is missing, I fall back to the last path segment of the first selectedFiles() entry, and for writing I fall back to selectFile. Setting allowed types rebuilds the name filter with the existing filterFor helper. It also sets the default suffix to the first type, or clears it when the list is empty. That keeps the extension of the saved file in line with the chosen format. The wrapper keeps its own copy of the types because the filter string is awkward to parse back.

The access object lives on the stack for the span of exec(). So the callback gets nullptr right after exec returns, before the accessory is handed back and before the access object goes out of scope. This way the accessory never holds a dangling pointer. Both calls are skipped when no callback is set, so existing callers behave as before.

The scripted responder gets the same attach, then detach sequence in its savePanel. A test should check a few things: the accessory is attached before the simulated user work and detached afterwards; a format change updates the allowed types and the name field's extension; and a folder answer combines with the name the accessory left.